The map furniture tests pin the zoom and go buttons to exact pixel rectangles and compare their pictures, and the north-up pictures, byte for byte against a placeholder bundle that may not be built beside the tests. A harmless layout adjustment fails them, and without the bundle the picture test silently skips. They should check what a user actually depends on instead: the zoom pair stacks in one column at the right edge of the screen, both stay on screen, and the go button is on screen and does not cover zoom in. Exact coordinates and picture identity should no longer be pinned.

Today `ZoomAndGoButtonsKeepTheirStandardPlaces` expects zoom in at exactly (182, 155, 58, 58), zoom out at (182, 213, 58, 58) and the go button at (157, 70, 83, 83). `ZoomGoAndNorthUpShowTheirImages` registers `placeholders.rcc` from the application directory and, if that works, compares every button state and both north-up pictures with what `quarn::image` returns for the same resource path. It skips when the bundle is missing. Both tests restate the form's data rather than its intent. Any nudge of a button breaks the first, and the second mostly checks that a resource path in the form matches a resource path in the test.

What matters for the map is the arrangement. The two zoom buttons form one column, with zoom out directly beneath zoom in. I can express that as zoom out's geometry equalling zoom in's geometry translated down by zoom in's height. The column hugs the screen's right edge, so zoom in's `right()` equals the root rect's `right()`. Since zoom in is above zoom out, checking that the root rect contains zoom out's geometry keeps the column's sides and bottom on screen. The go button has to be inside the root rect and must not intersect zoom in, otherwise it would swallow taps meant for zooming. The existing pair check, the `Qt::NoFocus` checks, the go caption checks and the counts of at least one zoom pair and one go button all stay as they are. The test's name should say what it now checks.

One edge case: a screen may have a go button but no zoom buttons. `zoomIn` is declared in the same loop body, so in that case I pass an empty `QRect()` to `intersects`. An empty rect never intersects anything, so the check passes trivially, which is right because there is nothing to cover. The `ASSERT_EQ` on the pair keeps a lone zoom out from slipping past.

I am dropping the picture test rather than loosening it. The only thing it can compare against is the same loader reading the same path, and it depends on a side bundle that the test build may lack. Whether a picture is present is better left to the image loader, which can say once per path when a picture fails to load; I plan that alongside this work. With the test gone, `placeholderImagesRegistered`, `picture`, the `core/construction/images.h` include and `<QResource>` have no users left, so they go too. I still need to check whether `QCoreApplication` has any other use in the file before I touch that include, and I will probably leave it.

The service screen tests have the same problem, with fixed switch sizes and mark positions and an exact switch count. The useful property there is that switches under the same parent do not overlap, plus a non-zero count. That belongs to the same effort, and its header comment needs to follow.

In the end the map test should pin three things: zoom out sits exactly one button height under zoom in, the pair is flush with the right edge and zoom out is fully on screen, and go is on screen without overlapping zoom in. It should tolerate any other change in coordinates or button size.